The client and daemon each keep their own copies of the socket path, the socket owner's user name and the "Too many terminals" refusal text. If one side changes, the other silently drifts: the client fails to connect or misreads a refusal. Both should share a single definition of these facts.

Right now the client's attach options default `socket_path` to its own `kDefaultSocketPath`, "/var/run/ttyweave-socket". The comment justifies the copy by keeping the client free of the daemon's libraries. The daemon has its own `kListenerPath` and `kListenerOwner`. The client's connect error path names `kSocketUser`, and `RefusalFilter::kRefusal` repeats the literal that `AddTerminal` throws. Nothing ties these pairs together. The refusal text is the worst case, because the filter matches it byte by byte.

I'll move the path, the owner and the refusal text into one small header, terminal_socket.h, holding only constants. The client can then include it without linking anything from the daemon, which was the reason for the copy. That beats having the client include the daemon's session header, which pulls in circular_byte_buffer.h and more. The default socket path should stay the same value. The build needs to put the header on the client's include path. A test should check that `RefusalFilter::kRefusal` equals the text the daemon sends when it has no room for another terminal.